When a program's start makes things that only a normal exit cleans up, as the viewer does with its extraction folders and lock files, `EarlyStopSignals` keeps a Ctrl-C, SIGTERM or SIGHUP from killing it outright. But the start still runs to the end. Every step goes on, interrupted waits restart, and serving then begins, runs its start-up hooks and shuts down again. A stop during the start should end the start promptly instead. What it made should be removed as it unwinds, serving should not begin and no hooks should run, and the caller should learn which signal it was so the command can exit with that signal's status.

Today `EarlyStopSignals` installs a handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART` that only stores `true` in an atomic `early_stop`. The start never looks at that flag, so it carries on, and blocking calls it is in are restarted. Only `serve()` reads the flag, after its own `signal_set` is armed, and it turns a set flag into `request_stop`. So the signal is never lost, but serving still begins: start-up hooks run, then clean-up, then return. For the viewer that means a Ctrl-C during extraction or a slow network call is honoured only much later.

I want the signal to interrupt the start itself. The clean way is an exception carrying the signal number, thrown at explicit check points. Unwinding then runs the destructors that remove the folders and locks, and the command can map the signal to its exit status. A flag checked by each caller would have to be threaded everywhere. The catch is not an HTTP concern: the net layer's `post_json` has to abandon a request, a name look-up included, so the mechanism belongs in os. The class, the flag and the handler leave the http header and source, and `serve()`, the viewer and `post_json` use the os version.

In `serve()` the check has to stay after the `signal_set` is armed. Otherwise a signal arriving between the start's check and serving's own catch could slip by. It must also come before the `Serving` object is made and put in the serving slot, so a throw leaves the application not serving and no hooks have run. The viewer's `run` gets check points between its steps: after removing stale files, after checking the log path and room for connections, around building the local server, and before the callback. A signal caught that no serving took still has to be forgotten when the catch goes, so a later serving is not ended by it. The former signal actions probably still need restoring then too; I should confirm the os version does that. The header comments for serving and `post_json` should say what a caught signal does now.

The test should raise each of the three signals under the catch and call `run_app` on a fresh acceptor. It should expect the os stop exception with that signal and no failure marker, and an empty event record with neither startup nor cleanup. Then a signal raised under a catch that is destroyed untaken must not end the next serving: a GET on `/a` still answers "a".